When the graticule covers a region reaching a pole, every meridian runs all the way to 90° latitude. Near the pole they converge into a dense blot. Only the meridians at multiples of 90° should reach the pole. The others should stop one grid step short of it, so the polar area stays readable.

In graticule, the meridian loop steps k from ceil(box.west / step) and draws each line from box.south to box.north at longitude k * step. With latSamples points, every meridian goes the full latitude range of the box. When that range includes ±90, all of them meet at the pole and the lines crowd into a smear. The parallel loop already skips |lat| >= 90, so the trouble is only in the meridians.

For each meridian I check whether its longitude is a multiple of 90 using std::fmod(std::abs(k * step), 90.0) == 0. That is exact enough for grid-aligned steps, though a step that does not divide evenly might never hit 90 exactly. Meridians at quarters keep the full box extent. The rest are clamped to at most 90 - step and at least -90 + step. After clamping, a box that lies wholly within one step of the pole can leave north <= south, so I skip those lines rather than draw a degenerate one. Tests should check that a polar box gets truncated non-quarter meridians and full quarter ones. They should also check that a mid-latitude box is unchanged and that a tiny near-pole box draws only the quarter meridians.